The report preview window does not wrap text. A long line runs off the right edge, and the reader has to scroll sideways to see it, which is awkward with Japanese text. Lines should wrap at the window's width and rewrap when the window is resized, so only vertical scrolling is needed. A saved text file must still keep the report's own lines, not the wrapped ones. Printing and saving as PDF should produce the same printed copy the printer target makes after a run: the run's page design and font, and the profile page when graphic is "ON".

Today the preview sets the edit to `QPlainTextEdit::NoWrap` so the report's columns line up, and a horizontal scroll bar appears whenever the window is narrower than a line. The PDF save path has its own drawing code. It sets up a `QPrinter` through `SetUpPdfPrinter`, runs `PrintReportLines`, and removes a new file again when nothing printed. The printer target is getting a shared page renderer, and this form's printed copy would drift from it if it kept its own path.

I'll switch the edit to `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere`. That wraps at word boundaries in Latin text and anywhere in Japanese. The wrapping is only visual: `ShownLines()` still yields the document's blocks, so saving as text keeps the report's lines unwrapped. For PDF I'll add `preparePrintJob`. It converts the shown lines to UTF-32, calls `printing::PrepareJob` with `state_` and a sink that routes to `showMessage`, and checks the laid-out pages for any text. Then `RenderPdf` produces the bytes in memory and `common::WriteFileAtomically` writes them. That replaces the create-empty-then-remove logic. The header comment must drop the "does not wrap" and "A4, directives honoured" claims. It should instead say mode 0600 and point to page_renderer.h. I still need to check that the atomic writer really gives mode 0600.

The edge cases are these. A report whose pages carry no text should give a message, not an empty PDF. A PDF that cannot be drawn should report the path and leave any existing file untouched. A character Shift-JIS cannot hold should still block the text save. Tests should pin down that a saved text file keeps long lines whole after wrapping, and that a PDF save replaces an existing file. They should also pin down that nothing is written when the job fails.